The GroupBoxModes test renders a group box to an image twice, and each time it writes out the same steps by hand: make a bitmap, attach a memory DC, clear it to black, call Render, detach the DC, and convert the result. Every pixel check also builds a wxColour from three separate channel reads. This repetition makes the assertions hard to read, and any future small-control test would have to copy it again. The test should say in one line what it renders and which pixel it checks. The rendering and the expected colours must not change.

In GroupBoxModes, each render is built the same way. A wxBitmap of a fixed size (200×60 for the coloured box, 80×50 for the plain one) gets a wxMemoryDC. The DC background is set to black and cleared, then CGroupBoxEx::Render draws into it. The bitmap is detached with SelectObject(wxNullBitmap) and converted to a wxImage. After that, the pixel checks call GetRed, GetGreen and GetBlue with the same coordinates and wrap the three values in a wxColour. Nothing is broken. The problem is duplication: the second block is the first one copied with b2, d2 and i2 as the names, so the expectations are lost among the setup code.

I'll move the render steps into a helper that takes a CGroupBoxEx reference plus a width and height, and returns the image drawn onto black. I'll add a second helper that reads one pixel as a wxColour. Both go in an anonymous namespace under the "small controls" section, so they stay local to this file and no other file sees them. The order of calls in the helper has to stay exactly as it is now. The detach before ConvertToImage matters most, because converting a bitmap that is still selected into a DC can give stale or failing results on some ports. The DC is a local inside the helper, so it is destroyed at the end of that function, and the returned image does not depend on it.

I considered putting the render logic on the fixture or on CGroupBoxEx. That would widen the scope for no gain. Render already takes a DC, and the black canvas is only a test convention. A plain free function keeps the change inside the test file.

The textBeyond loop still reads the channels one by one. It compares each channel against a threshold, not against a whole colour, so I'll leave it as it is rather than force it through the pixel helper. The coordinates stay the same, as do the canvas sizes and the expected colours: (10,20,30) at (30,30) for the coloured box, (137,202,159) at (2,2) and black at (30,30) for the plain one.

After the change the test should still pin down the same behaviour. The caption runs past the box edge without clipping, the mode-1 background fills the interior, and mode 0 draws a filled strip with no caption. The test only needs to keep passing as before. No new assertions are needed, because this is a readability change and not a behaviour change.